Lookups in the similar-text index are slower than they should be on large memories, around a million entries. The inner loop checks each posting's bloom against the query, and it does so as two 32-bit halves packed next to the entry number. I want that filtering pass to run faster without changing which entries a lookup finds or the order it returns them in.

Today each posting is a public Posting struct in postings_: an entry number plus its bloom split into bloom_low and bloom_high, twelve bytes in all. few_bits_outside walks those structs and counts the bits they share with `outside`. On GCC it does that with two 32-bit popcounts on the halves, and elsewhere it rebuilds the 64-bit value with bloom(). So the filter reads entry numbers it never uses, strides twelve bytes per posting, and does two popcounts where one would do. The fix is to split the layout: posted_ holds the entry numbers and posted_bloom_ holds the blooms as plain uint64_t, kept apart so the filtering pass can be read on its own. few_bits_outside then takes a const std::uint64_t* with a single __builtin_popcountll. The size stays twelve bytes per posting, four in posted_ and eight in posted_bloom_, and I expect the single contiguous scan to win.

Posting goes from the header. The build fills both arrays, and I am also reworking it to lay out each entry's prefix trigrams by size while the entries are sorted. The find path probably needs checking where it maps a hit index back to an entry through posted_. A test should pin down that results and their order match the old index across thresholds. A benchmark of the index alone, with a million labels added, built for 75 and then looked up, measures the gain.